The test helpers can only have libjpeg write one kind of reference JPEG: a flat CMYK image, with or without the Adobe marker. To test how the decoder handles layouts our own encoder never produces, we need more libjpeg-written inputs. These include other input colour spaces and component counts, and progressive or otherwise custom scan scripts. Today each such test would have to copy the whole compress setup. The CMYK tests that already exist must keep producing exactly the same files as before.

Today EncodeCMYK sets up a jpeg_compress_struct with jpeg_mem_dest. It hard-codes four input components and JCS_CMYK, applies the defaults, sets write_Adobe_marker from the flag, and sets quality 100. It then writes every scanline from one row built by memcpy'ing the four CMYK bytes across the width. Nothing in that setup is specific to CMYK except the component count, the colour space, and the four-byte copy. So the CMYK restriction is incidental and easy to lift.

My plan is to move the body into a general helper. It takes a J_COLOR_SPACE and one pixel as a vector of samples, and derives input_components from the vector's size. The row is built by appending that pixel width times rather than through a fixed-stride memcpy. The helper also takes an optional list of jpeg_scan_info. When the list is non-empty, scan_info and num_scans are set after jpeg_set_quality and before jpeg_start_compress, so jpeg_set_defaults cannot overwrite them. An empty list, the default, leaves libjpeg's own sequential script in place. I prefer this to adding a second near-copy for each new layout, because the error manager, memory destination, and cleanup stay in one place. It also mirrors the consolidation going on in the library side, where the shared coder setup now lives in a single Coder template.

EncodeCMYK stays with its current signature. It becomes a one-line wrapper that passes JCS_CMYK, the four bytes, and the Adobe flag, so existing callers keep working unchanged. For the same width, height, samples, and flag, its bytes should match what the old code wrote: same defaults, same quality, no scan script.

Two edge cases need care. The caller must make the pixel's size agree with the colour space, for example one sample for JCS_GRAYSCALE or three for RGB/YCbCr. Any scan script must be valid for that component count. libjpeg raises an error otherwise, and since this helper uses jpeg_std_error, that exits rather than throwing. Tests should pin down that the CMYK tests still pass unchanged. New tests can then build grayscale or progressive multi-scan files through the helper and check that the decoder's output matches the flat colour.